The F18 "翻译与文件交付" (translation and file delivery) entry in the enterprise global legal project sections still opens a placeholder pending view. Every neighbouring section (F15, F16, F17, F20, F22) opens a working view. Users with file-delivery permissions cannot reach the translation, import, delivery package and grant workflows from the project screen. F18 should open the real file delivery view for the current project. It should respect the user's file-delivery read and write permissions, and it should follow permission changes the same way the other sections do.

Right now the section table maps "F18 · 翻译与文件交付" to &pendingView and passes nullptr as the update callback. So F18 is a stub, and nothing refreshes it when permissions change. The other sections all use a pair of helpers in the anonymous namespace. A factory builds the view from EnterpriseGlobalProjectContext, and an updater static_casts the QWidget back to the concrete type and calls setPermissions. The file delivery view and its actions appear to exist now (context.actions->fileDelivery), so the gap is only the wiring.

I'll follow that same pattern and not special-case F18. fileDeliveryView constructs EnterpriseGlobalFileDeliveryView from context.projectID, permissions.fileDeliveryCanRead, fileDeliveryCanWrite, actions->fileDelivery and the parent. updateFileDeliveryView pushes the two permission flags through setPermissions. The static_cast is only sound if the table always pairs this updater with this factory, and it does because both sit in the same entry. This file also needs the include for the filedelivery header. I'm assuming the fileDelivery action set is always populated whenever the context is built. That still needs a check, because a null actions pointer would crash the factory just as it would for the other sections.

Elsewhere, the readiness check that waits on views through notLoading<...> should also wait for the file delivery view, so the screen doesn't count as settled while F18 is still loading. A test should confirm three things. Selecting F18 yields an EnterpriseGlobalFileDeliveryView and not the pending view. It should receive the current read and write flags. Changing the context permissions and running the updater should change what the view allows.